In the resident LMTP delivery service, each delivery fsyncs its message files one at a time, and only the new/ folder syncs are shared across concurrent connections. Under load this costs one file sync per message. Deliveries on different threads should also share the file syncs, so throughput scales, without weakening the guarantee that files are on disk before they appear in new/.

Right now MaildirDelivery::writeNewFile calls sys.fsync on each file it writes. Only commit() hands the new/ folders to the group, through DirectorySyncGroup::sync, so concurrent connections share just the directory syncs. My plan is to make the group handle files as well. When a delivery is in a group, writeNewFile skips its own fsync. write() then passes tmpFiles to the group's sync with a flag saying they are files, and commit() passes the folders with the flag set to false. Because the group now covers files and folders, the name DirectorySyncGroup is misleading, so I am renaming it to SyncGroup everywhere. That reaches this header's forward declaration, shareWith and the syncGroup member, plus UserMailbox::deliver, the service that owns the group, and the stop message that LmtpServer::run prints.

Ordering is the thing to get right. The file sync has to finish before any rename into new/, because a crash must never leave an empty message visible there. A failed group sync must call takeBack() just as a failed write does. The path without a group still has to fsync per file. Tests should check three things: that with a group no per-file fsync happens and the group receives the tmp files before commit, that without a group the fsync is still called, and that a file-sync failure returns the error and takes the delivery back.